Recordings from a network stream (IPTV) start late or fail to start. Today the recorder tunes and starts the capture only at the buffered start. The stream then needs about a second to connect and be probed, plus up to a group of pictures (often 5 s) before its first picture decodes. That often exceeds the start wait, so the capture is stopped and started again, and the beginning of the programme is lost. Slow sources should be made ready before the start and given the time they need. A stream already running should carry on into a back-to-back programme, and a source with nothing following should be closed.

The capture device interface has no way to say that a source is slow to open, and no way to run the source ahead of a capture without a preview. StreamStatus only reports the url and the open failure, so the session cannot tell a stream that is still connecting from a dead one. The session's pending-start deadline therefore treats both the same way and fails the start. I'll add a virtual openingLead(), defaulting to zero so existing devices are unaffected, and an openSource() that runs the source without a preview, reaching ReadyState 64 (StreamReady), which StopPreview ends. I'll also add an `opening` flag to StreamStatus, set while the stream connects, is probed or waits for a key picture.

The network device then overrides openingLead with about 12 s. The session opens the source that far ahead of the start, tuning quietly. While `opening` holds and less than the lead has passed since the capture was issued, it extends the start deadline. When a capture ends, the session keeps the source for a back-to-back programme and closes it otherwise. The fake device needs a settable lead, and openSource should move it to StreamReady. A test should pin down that a slow source is opened ahead, started only once while it is opening, kept running back to back, and then closed.